When the game moves an old save, settings and sound cache from a working folder's data/ into the per-user folders, it is too greedy and too fragile. It carries off the player's own files and folders that merely sit there or look like ours. A run killed mid-move leaves temporaries behind and half the files unmoved. The "two saves" notice is lost if the run dies before showing it. Picking between two saves misjudges damage and progress. Only the game's own files should move, a cut move should finish cleanly at the next start, and the better save should win.

Today the move treats the old data/ folder as the game's. The existing test expects a cache/ subfolder to turn up under the new save place, and files named like 3_SFX_hit.wav are moved as sound cache, so the match is probably by loose pattern rather than by what the game really writes. A working folder's data/ can hold anything the player put there: notes, photos, a printer.cfg, a wzt5.sav.bak, a 3_mine.wav. Moving those is wrong, and removing them from the player's folder is worse. So the rule I want is: a file moves only if it is the game's by exact name. That means wzt5.sav, its numbered .damaged- and .other- copies (digits only), window.cfg and keys.cfg, and the cache names the sound table actually produces through CKezManager::CachePath. Everything else stays, folders included. Because the cache list now comes from the sound table, the tests' made-up 3_SFX_hit.wav has to become a real cache name such as 3_SFX_interface_sfx_menu_back.wav.

Next, what a kill leaves behind. A write or move that is cut short leaves a .moving, .tmp, .new or .part next to the file it was making. Since a move removes its original only after the temporary has taken the name, such a leftover is never the only copy, and the next start can delete it and report a line naming it. I limit this to names whose stem is one of the game's and to plain files. A my.wav.moving stays. A folder or a symlink sitting in a temporary's place was put there by someone else and is left alone. The same start also moves whatever the cut move had not reached, even if wzt5.sav itself already moved. A damaged copy whose number is already taken in the new place takes the next free number instead of overwriting.

The two-saves notice is held only in memory at the moment, so a run killed before it is shown loses the fact that the player's other save was set aside. I keep it on disk before the first file moves and clear it only once it has shown. Each restart then repeats the same notice naming the same .other-1 copy. Reading that file must never stop the start. A directory standing in its place is ignored, and an oversized file is cut to 4096 bytes of detail.

Choosing between saves has two flaws. First, damage is judged in a way that a flipped byte in a field that stays in range, such as the high scores, passes as a good record. A broken seal should count as damage whatever the fields say. Second, progress should be what was won (levels, then stars, goods, earned money), not storyLevel, which drops back when the player replays an early level. SaveRecordProgress now yields a structured value rather than a number, and its own tests change with it.

Edge cases: a FIFO in the save's place must not block the weighing. It is no save, so it is set aside as .other-1 and the old save takes the name. The numbered-copy check bounds the digit count, so no huge suffix can match.

The tests should pin down the following. The player's files stay untouched and only the game's names arrive in each folder. Leftovers are removed and reported, while look-alikes, folders and links survive. A cut move is finished, numbers collide to the next free copy, and the old folder ends empty of game files. The notice survives two simulated kills, and bad notice files are tolerated. The FIFO case works, and the new save-choice rows cover seal damage and replayed levels. The test file's includes for mkfifo and std::any_of need a look.